When a reel stops, the screen reader says only that reel's name and number. Someone who plays by ear never hears a game's full set of numbers together once its reels have all stopped. They have to tab back through each reel or copy the numbers out to hear them. When the last spinning reel of a game stops, the screen reader should also say that game's caption and all its numbers, in reel order. The numbers should match what the copy command gives for that game.

Right now, Command_Click disables the clicked reel's button and stores the number in its accessible description. If an announcer exists, it announces stopAnnouncement(reel), which is the reel's name, "は" and the drawn number. Nothing notices that a game's reels are all stopped. The set of stopped reels is built only inside chosenNumbersText: every reel whose Command button is disabled, mapped to m_draw.slot, passed straight to ChosenNumbersText.

I'll pull that loop out into a private stoppedReels() so it can be reused, and keep chosenNumbersText as a thin wrapper over it. Copy then reads exactly the same data the announcement reads. After a stop I find the reel's panel with PanelOfReel and check that every entry from panel.firstReel for panel.reelCount reels has a value. If so, I append "。" and setAnnouncement(panel), which is the caption, "は" and GameNumbersText joined with "、". I put the set in the same message instead of a second announce, because a second message right after the first would cut it short: the screen reader speaks the newer one at once. I also turn the announcer null check into an early return, so this extra work is skipped when there is no announcer.

The test has to cover a few cases. Reels stopped out of order, such as Loto 6 from the right, must still give the set in reel order. Mini Loto has a Loto 6 reel stopped in between, which must not count toward Mini Loto. A Numbers game with zeros must keep its 0 digits. Every stop before the last must say its reel alone. The copied text must contain the same numbers in the same order. After the game is started again, its first stop must announce just the reel, so the set is said only once per round. The header comments for Command_Click and the new setAnnouncement need to say all this too.